Statements written in the SQL Server dialect fail on SQLite, which has no dateadd, datepart, year, month, day or charindex. SQLite also has no way to convert dates to and from text in SQL Server's styles, and it compares text and LIKE patterns case-sensitively outside ASCII. Queries and schemas that work on SQL Server should run on SQLite with the same results, including comparisons that ignore case in any script.

Today the class registers getdate(), datediff and Unicode-aware lower/upper on an SQLite handle, and nothing else. The translator is about to pass dateadd and datepart through with their date part as text. It will turn convert with a style into kv_datetext or kv_textdate, and map SQL Server collation names to a case-insensitive collation or to comparison by code points. So the handle has to supply all of these, or the rewritten statements fail. I add the functions in the implementation and rely on shared TsqlDates helpers. Null arguments give NULL. An unparseable date gives SQL Server's conversion error. An unknown part gives its "not a recognized datepart option" message, and an out-of-range result from dateadd gives the overflow error. A fractional dateadd count is cut to its integer part.

The collation name is something the translator emits and table columns declare, so it should live in one place. I expose it as a public constant in the header instead of repeating the string literal in several files. Tests should cover dateadd overflow, unknown parts, null handling, year, month and day on real dates, and case-insensitive comparison and LIKE on non-ASCII letters.